When the fill search finishes, the fill window shows only a music score. To see which methods it would put in each lead, the user has to press Take, which commits the fill to the loaded composition. The display window should show the composition with the best fill applied while the choice is still open, and Take or Leave (or Escape) should decide. Until Take, the loaded composition must stay untouched, and the display should go back to exactly what it showed before.

Today FillWindow runs the search, reports best music, speed and elapsed time, and in finish() enables Take once there is a result. It knows nothing of the display window, so the user cannot see the fill before committing. I'll let the caller hand over the display through showFillIn(). ComposerDialog::fill() passes its display_. I hold it in a QPointer because the display may go away before the dialog does. I must not apply the fill to the session's composition, because Leave has to leave it as it was. Instead I show a copy: previewComposition() round-trips the live composition through save and read, applies the fill to the copy, and returns nothing if that fails, if the part end shifts, or if the lead count differs. The window owns the copy and points the display at it. It also saves the current lead and sets it to 0, since no candidate is being tried, and sets the caption "Fill preview". If the display was hidden, it shows it now and hides it again later.

Restoring has to happen before the copy is destroyed, on every way out: Take, Leave, Escape through reject(), and destruction. So I override done() and also call restoreDisplay() in the destructor. I'll also move the window beside the display so the preview stays in view. The test covers Leave, Escape and Take. Before the window closes, the display must show preview() with the caption and the filled methods while saveText() is unchanged. After it closes, the display must be back on the session composition with an empty caption and lead 2, preview() must be null, and leads must be committed only for Take.